Renaming a file on the desktop only to change its letter case, for example "old.txt" to "OLD.txt", fails on disks that ignore letter case, such as FAT or exFAT, and possibly on some FUSE file systems. The rename is refused as if another item already held that name, so the user cannot fix the capitalisation of their own file there. Such a rename should go through on those disks. Renames onto names that really belong to another item, including one that differs only in case, must still be refused.

Today renameWithoutReplacing just encodes both paths and hands them to moveWithoutReplacing. On a case-blind file system, the new spelling of the file's own name looks taken, because the file itself answers to it. So the call gives EEXIST, and the user gets a refusal. The no-replace guarantee is working as designed. It simply cannot tell "another item holds this name" from "the same item under a different case".

I would keep moveWithoutReplacing untouched and handle this in the whole-path wrapper, only after EEXIST. There I check that the old and new paths share a folder, that their file names differ, and that the names are equal when compared case-insensitively. I then list the folder, including hidden and system entries but not dot entries. The folder must hold the old name spelled exactly, and must not hold the new name spelled exactly. Only then do I fall back to a plain ::rename, returning 0 or errno. The exact-spelling check is the key guard. On a case-sensitive disk where "OLD.txt" really exists next to "old.txt", the exact new name appears in the listing, so EEXIST stands and nothing is replaced. On exFAT, renaming onto "TAKEN.txt" when "taken.txt" is a different file also keeps EEXIST, because the old name differs from the new one by more than case. I put the helpers in an anonymous namespace, which also pulls noSecondNames into it. That probably needs a look for other users of it.

The header comment should say that a case-only respelling is made on case-blind disks. The existing desktop rename test on a mounted disk should gain an "OLD.txt" case that is expected to succeed. It should check that the folder listing equals the old listing with old.txt replaced by the new spelling, rather than just checking that old.txt is gone, since a case-blind disk would still report old.txt as existing.